When a return site's push falls behind, the only trace is a diagnostics entry under the site's key. Datagrams refused by the connection are not reported at all. Operators should see every kind of drop in the log as well, with wording that names the site, so these problems can be noticed and traced.

Today return_site_feeds sets options.fell_behind to a lambda that passes its text to context.telemetry.diagnostics.record_error under the site key. Nothing reaches the log. The push loop is gaining a broader callback, send_trouble. It covers full send buffers, fabric receivers that cannot hold datagrams, and datagrams the connection refuses. It hands over a stable line plus a count detail, so a log can repeat the line at most once a minute. I want to route that through the site's RelayBookkeeping instead of the raw diagnostics. One bookkeeping per site is made from context.bookkeeping(key, std::nullopt, tracked=false) before the loop. That way report_failure handles both logging and the last error recorded under the key.

The line gets a prefix: return_feed_label of the site name, then the site id in parentheses. That tells readers which site it is. The prefix is captured once per connection, when the options are built. I should check that report_failure really rate-limits identical lines and records the detail. A test should produce send-buffer drops and refused datagrams on a return feed. It should then check for one prefixed log line per kind and for diagnostics detail carrying the counts.